In the QWC logging window, a log-buffer address that is not valid hexadecimal is caught too late. Today it is only checked when the recorded buffer is about to be read back. By then the whole run has happened, and the failure is a raised "not an integer" error. The address should be checked when RUN is pressed. If it is bad, the run should be refused with a readable warning that shows the address, and read-back should never start.

Right now `SendFirstReadRequest` trims `frmMain->LogpText`, parses it with `toUInt(&ok, 16)`, and calls `logging::RaiseNotAnInteger` when parsing fails. It then sends "#%" plus the raw text with `ridLogging_QWC`. This check only fires after the progress timer has finished, so the user waits out the full span before learning the address was unusable. The base class now splits RUN into `RunChecks`, `SendRunSetup` and a `StartReadBack` that returns whatever `SendFirstReadRequest` returns. That gives me two hooks: a check before anything is sent, and a boolean way to decline the read-back.

I'll put the validation in one helper used by both paths. `RunChecks` becomes the base checks plus a valid address, and `SendFirstReadRequest` re-checks, because the text could change between RUN and read-back. It returns false instead of throwing. The helper accepts the text only if it is non-empty, has at most 8 characters, and every byte is a hex digit. I pass `isxdigit` an unsigned char cast so high cp932 bytes behave. The 8-character limit keeps the parse within `std::uint32_t`. I deliberately stop trimming. The text goes into the command verbatim, so an address with surrounding spaces would be sent malformed even if it parsed. The warning decodes the text as cp932 and passes it through `CleanLineField` before showing it. The request itself presumably goes through the base `SendReadRequest`, which I still need to check so the request id stays right.

Tests should cover several cases. `RunChecks` should refuse an empty address, a 9-digit one, one with a non-hex character, and one with a leading space, and in each case nothing should be sent. A valid address like "0001F000" should pass. `SendFirstReadRequest` with a valid address should set `LogBaseAddress` and send "#%…\r". With an invalid one it should return false.